Some INI sections are plain lists rather than key=value pairs, and there is no way to read or replace them. Any list entry containing '=' is treated as a key and re-emitted as rebuilt text. The class should read such a section's entries exactly as written and write a new list back.

Today LoadText fills `raw` only for lines that do not parse as a key, and Text() rebuilds key lines as key + "=" + value. So a list entry with an '=' in it loses its original text: spacing around the '=' is normalised away, and `raw` is empty. I want `raw` to always hold the line as read or written, and Text() to just emit `raw`. Once that holds, Set must keep `raw` in step, both when it updates an existing key and when it inserts a new one. A side effect is that untouched key lines now keep their original spacing on save.

The new list reader returns every line whose trimmed text is non-empty and does not start with ';'. I should check whether '#' comments also need skipping here, because LoadText treats '#' as a comment. The writer probably creates the section if it is missing, replaces its lines, turns CR and LF into spaces so one entry cannot become several, and adds a trailing blank line. Tests should cover entries with '=' surviving a round trip, Set changing `raw`, and newline cleanup.